Reading text results over ODBC costs far more memory and time than the data warrants. Every column of every query gets a bound buffer sized for the maximum text length times the rows-per-fetch count, and that whole block is zero-filled up front. A query that returns a few short columns, or only a handful of rows, still pays for the worst case in every column. Column buffers should scale with what each column can actually hold. Results must stay the same, and values that don't fit must still be rejected as unsuitable rather than silently cut off.

Right now `Connection::readText` uses one width for every column, `kMaxChars + 1`. For each column it builds a `std::vector<SQLWCHAR>` of `width * kRowsPerFetch` elements, which the vector zero-fills. It binds each buffer with `SQLBindCol` as `SQL_C_WCHAR` in column-wise binding. After a fetch it checks the length indicator and throws `Unsuitable` if it gets `SQL_NO_TOTAL` or more than `kMaxChars` characters. So the cost per fetch block is columns times `(kMaxChars + 1)` times `kRowsPerFetch` wide chars, all allocated and cleared whether or not the result uses them.

There are two separate costs, and I want to cut both. First, the size. The driver usually knows a column's declared size, and I can ask it with `SQLDescribeColW` after preparing and before binding. If it reports a size above zero and below `kMaxChars`, that column's width becomes `size + 1` to leave room for the terminator. If the call fails, reports zero (unknown), or reports `kMaxChars` or more, the width stays at the cap. That keeps the old ceiling as the upper bound and only shrinks where the driver gives a reason to. Second, the zeroing. I could keep the nested vectors and resize them per column, but they would still value-initialise. So I'll use `std::unique_ptr<SQLWCHAR[]>` made with plain `new SQLWCHAR[n]`, which does not initialise the memory. The driver writes the bytes for fetched rows, and we only read `n` characters for rows that came back. Pages that are never touched are probably never committed, so a small result stays cheap. A `std::vector<std::unique_ptr<...>>` with `reserve` keeps ownership simple without a custom allocator. I'm adding `<memory>` for it.

Widths now differ per column, so everything that used the single `width` has to look up the column's own. That means the buffer length passed to `SQLBindCol` (`widths[c] * sizeof(SQLWCHAR)`) and the row offset in the read loop (`row * widths[c]`). It also means the overflow check. The old check was "chars > kMaxChars", and with width `kMaxChars + 1` that is the same as "chars >= width". I'll write it as `n / sizeof(SQLWCHAR) >= width`, which works for any width. A value of exactly `width - 1` characters fits with its terminator. Anything longer would be truncated by the driver, so it must throw `Unsuitable` and let the caller fall back to the slower path, not return a cut-off string.

Edge cases. A driver may under-report the size, for example in characters against UTF-16 units for surrogate pairs, or for computed expressions. The indicator check catches that as truncation and throws `Unsuitable`, so correctness doesn't depend on the description being accurate. NULL values are handled before the length check and never read the buffer, so uninitialised memory there doesn't matter. The indicator vectors stay as they are.

Tests should pin down four things. A narrow declared column, such as a short varchar, must round-trip values at exactly its declared length. A result whose actual value is longer than the described size must raise `Unsuitable` rather than return a truncated value. A column the driver reports with no size, or one at or over the cap, must still bind at `kMaxChars + 1`. And a multi-row fetch with mixed widths must return every row's values from the right offsets.